A column with no declared kind that holds both numbers and texts is read as texts. The number 12 and the text '12' then both read "12". The engine tells them apart, but a filter built from the field's texts cannot, so filtering on such a value quietly gives wrong records. This applies whether the filter is typed or made by selection.

A filter that names such a text should be refused, with a message that names the text. Every other value of the column should filter as it does now. A column that holds only texts should not change. Users should not get silently wrong results.

Today `ReadAheadForKinds` reads rows ahead and gathers, for each column, which kinds of value it sees: whole, large, real, text or blob. It settles the column's `Kind` and `Size` from that. It then runs `SettleValue` on every row's value. When a column of numbers and texts settles as `WideString`, I take it that `SettleValue` turns its numbers into texts. After that point nothing remembers which "12" was a number and which was a text. The filter code only sees the field's texts, so it cannot know that a condition like `V = '12'` or `V = 12` matches differently in the engine.

The read-ahead is the one place where each value's origin is still known, so I record the ambiguity there. For each column I keep a set of the texts that arise both from a number and from a text. The kind-gathering helper gets a small public `NumbersAndTexts()`, true when a whole or real kind is seen together with text. Only such columns that settled as `WideString` take the new path. All other columns keep the old settle-every-row loop.

On the new path I mark each row as a number if its value is numeric and not boolean. I settle it, then add the settled text of the numbers to a local set. A second pass collects the texts whose string is in that set. Comparing settled strings is the point: 0.1 must meet '0.1' exactly as the field will show it. The set is cleared each time kinds are settled, so it cannot go stale.

Refusing filters on the whole column would be simpler, but it is too coarse. 'abc', 5 and '7' filter correctly and should keep doing so. Rewriting the filter to test the engine's value type does not fit either, because the filter works on field texts.

`FieldReadsTextOfTwoKinds` exposes the set per field. It guards against a field of another dataset and against an index outside `FColumns`. It is declared as an override in the header, so the base class presumably needs a virtual that answers false. The filter parser and `FieldValueFilter` probably still need to call it and raise `EDatabaseError` naming the text, which I need to check. A test should run the mixed column plain and through a CASE expression. It should check that '12', 12, <> '12', '0.1' and 0.1 are refused with "both as a number and as a text", and that 'abc', 5 and '7' keep their own records. It should also check that selection-made filters refuse 12 and 0.1 naming the quoted text, and that a column of texts alone still filters '12'.